When a program logs out and then stops the core right away, the server can keep the registration. The same happens when another account replaces the current one just before the stop. The stop does not wait for the logout's un-REGISTER, so a digest challenge to it is never answered. The stop should see that un-REGISTER through the challenge to the server's final answer, without sending it twice, so that no stale binding stays on the server.

Today waiting_for_unregistration only counts an account that has reg_sendregister set and is in ProxyRegisterOk or ProxyRegisterProgress. unregister_before_stop returns at once unless it sent an un-REGISTER itself. After callcore_unregister_all the account is already marked logged out. A replaced account sits in removed_proxies, and callcore_remove_proxy_config sends its un-REGISTER there. In both cases the stop sends nothing and skips the wait, so the 401 arrives after the core is gone and nobody answers it with the credentials. Sending the un-REGISTER again would duplicate it.

So I track, on each proxy config, an un-REGISTER still waiting for its final answer. I set it when sal_unregister returns 0 in both the logout path and the removal path. I clear it on a registration success with registered false, on any failure, and in send_register, since a new op takes over. The wait check then also counts that flag on live proxies and on removed_proxies. The stop then enters its bounded 2 s loop even when it sent nothing itself. Tests should check that the binding is gone after the stop and that the un-REGISTER was sent exactly twice, first without a digest and then with a valid one. They should also cover a challenge that arrives late.